When the sensor refuses a settings write after I change the measuring rate, reduction factor, channel activation or a channel setting, the dialog should go back to what the sensor actually holds. Right now it can keep showing the refused value, so the screen no longer matches the sensor.

Today WriteSoftwareConfig takes the snapshot into m_held (the sensor's sStatorSoftwareConfig, the rate index and the reduction factor) just before it sends the block. It only does this when no config write is already pending. The trouble is that the callers change state first. ApplyRate calls m_frame.SetMeasureRateIndex before any write. OnChangeReduction arms the write and works with the new factor. ApplyChannelActive and ApplyChannelSetting update the record first. So the snapshot probably already holds the new, refused values, and restoring it shows the wrong thing.

I'll move the snapshot into its own HoldSensorSettings and call it at the top of each entry point, before anything changes. WriteSoftwareConfig then only prepares and sends the block. For several sensors it takes the channel or SensorOfRow index, otherwise 0. I keep the early return when a write is pending, so quick repeated edits keep the first, true snapshot. A test should force a refusal after a rate or reduction change and check that the old values come back. A second test should make two edits while a write is pending and check that the first snapshot is kept.